The host header still names class identifiers the module never accepts: unknown, cell, struct, char, void and function handle. It also still uses the nlhs/plhs/nrhs/prhs parameter names for the module entry point. Those names suggest the module or host supports those kinds of data, and the entry-point names are terse and borrowed. I want the header to list only the classes the module takes and to call the others by number as unlisted identifiers. The entry point's counts and arrays should have plain names. Everything that builds against the header, including the fuzz harness, has to keep compiling and keep its behaviour.

The header is narrowing its enum to the identifiers the module lists. Logical is 3, the numeric classes run 6 through 15, and zuLastPlainClass stays at 16. The enumerators for 0, 1, 2, 4, 5 and 16 go away, and zupFunctionType takes outputCount, outputs, inputCount and inputs. In this fuzz harness that breaks the `zuUnknownClass` default on `Prediction::outClass`. The old name is also visible in `Call::nlhs`, which `decodeCall` fills from `r.below(3)`, which `describe` prints, and which `LLVMFuzzerTestOneInput` passes to `module().call`. The field name isn't a compile error, but I want the harness to match the new vocabulary.

For the class default I write `zuClassID{0}`. That keeps the value identical, and zero is still an identifier the module rejects, which is what an unset prediction should mean. I could add a local named constant for it, but the other files being touched here spell these values by number, so I'll do the same. I rename `Call::nlhs` to `outputCount` and change the text `describe` prints to match. That changes the failure report wording, and nothing else depends on it. Crash reproduction is unaffected, because the byte decoding and the value range from `below(3)` stay exactly as they are.

Other places have to follow. The NPY header reader defaults its classID the same way. The standin-host tests, the class-error tests and the module's error-case tests refer to the removed names and need numeric identifiers, with test names that no longer claim a char or cell class. The module's exported zupFunction gets the new parameter names, and it still ignores the output count. The existing test lists cover the numbers 0, 1, 2, 4, 5 and 16, plus values outside the plain range. Those cases should keep failing with the same class error. The fuzzer's predictions should hold unchanged for the same inputs.